When a 3D density table file is missing, EDT::ReadTable3D prints a line starting "# Error:" to stderr. Yet a missing table is the normal first-run case: the caller then computes the table and stores it. The message should say the table is not there yet and will be computed, so users stop treating it as a failure.

Today EDT::ReadTable3D, when it finds no file at the path, writes "# Error: EDT::ReadTable3D, File not found: <path>" and returns 1. The return value already tells the caller to compute and store the table, so nothing has actually failed. The fix is only in the wording: it becomes "# 3D density table <path> not there yet: it is computed". I'll add a short comment at that spot saying this is not an error. I keep the return code of 1 and keep writing to std::cerr. The message also drops the function name; a later check in the lattice test already expects "ReadTable3D" to be absent from the captured text of the following start, and it did so with the old wording too.

The tests that match the old string have to change too. The Density round-trip test compares the captured stderr exactly, so it needs the new line, ending in a newline. The LatticeDensity test searches stderr for the message with the EDT_Si path. The other cases in ReadTable3D still need checking to make sure none of them print a message that shares this text.